The hole-file loading benchmark no longer builds or measures the real path. File loading now goes through the controller, which needs a store, and `handleFileUpload` no longer takes a bare `AppState`. The benchmark should time loading a chosen file the way the app does, so its numbers stay meaningful.

Today `BM_LoadHoleFile` builds a fresh `AppState` with timing paused, then calls `handleFileUpload(*loaded, ui, "shot.csv", text)`. After that it reads `firingTimes` from the stage computations and keeps the contour array alive. Loading now takes a `ToolContext`, and the header says `readHoleFile` merges holes through a `LoadHolesCommand` that also does the time refresh. So the old call no longer compiles, and timing `AppState` by hand would skip the command machinery. I could build a `ToolContext` by hand. But the batch runner already creates a `Controller` over a `MemoryKeyValueStore`, so the benchmark should probably do the same and call `chooseFile("shot.csv", text)`. That keeps the measured path identical to a user picking the file.

Setup and teardown stay outside the timed region, as they are now. Both the store and the controller are created while timing is paused, and resetting the controller at the end is paused too. I need the `app/controller.h` include. I read the results through `controller->state()`, so the `firingTimeRuns` counter and `DoNotOptimize` on `contourLinesArray` keep working as before. It is worth checking that `firingTimes` still counts exactly one run per load now that the refresh happens inside the command. The store has to outlive the controller, which holds on to it. It is declared first in the loop body and the controller is reset before the iteration ends, so the order is right.